Ry for a section is always looked up by the web thickness. For rolled profiles the design rules take it by the flange, which often gives a lower Ry, so checks can come out too optimistic. Users want to choose flange or web in the task options, and under the flange rule the report should show the section geometry and which thickness Ry came from. The web rule should leave the report unchanged.

Right now the report's section part sets Ry with RyByThickness(s_.Steel, section, doc_.DoubleSection), which works from the web thickness Tst. That Ry goes into the status text, the properties line and ComputeChecks, and the Ry < 1 guard stays as it is. I'll replace that call with a single lookup, RyOfSection, that takes the document's rule, doc_.RyBy, and returns Ry along with the basis and thickness it used. The selection code and the whole-run test also call RyByThickness. They must switch to the same lookup, otherwise the chosen profile and the report would disagree on Ry.

For the report, I'll only add text under the flange rule: the geometry lines and a sentence naming the basis, with the thickness formatted through fmt_. Under the web rule the output stays line for line as before, so old and new reports can still be compared. Several edge cases reach the basis sentence. A missing Tf falls back to the web and says so. A grade that isn't tabulated has no basis and gets its own text. A double section uses the flange of one profile. Tests should check that a web-rule report is byte-identical to before, that a flange-rule report takes Ry from Tf and prints the extra lines, and that the fallback is used when Tf is missing.